The event-thread tests check that setting a stop event ends a socket connect and an RTMP open that would otherwise wait out a 20-second timeout. They do this in two near-identical tests. The connect test also builds its own listener with a full accept queue, using raw file descriptors and `close`. It never checks that the queue really filled, and the RTMP test frees its publisher by hand. I want one test that covers both blocking calls with the same timing check. It should draw the unresponsive endpoint from the shared test support, so the suite is shorter and cleans up after itself.

Today the file has two stop tests. Each one starts a thread that sleeps 300 ms and then sets an Event. It calls a blocking function with a 20000 ms timeout and asserts that the call took at least 250 ms and less than 2000 ms. The first targets `socket_connect` against a local `Saturated` struct. That struct listens with a backlog of 0 and opens four filler connections. It ignores any that fail, so nothing confirms the queue is actually full. The second targets `rtmp_open` against a `FakeRtmpServer` that never answers, and calls `rtmp_close` by hand afterwards. The stopper thread, the timing and the bounds are copied between the two.

The shared support header for hostile origins probably already offers an endpoint whose accept queue is full. Using it removes `Saturated`, and with it the only reasons this file includes `unistd.h` and `support/loopback.h`. Its `start()` returns a result, so I can assert that the port really was saturated instead of hoping the fillers connected. It hands out a URL rather than a port, while `socket_connect` wants a host and port. I will call `url("", "")` and take the number after the last colon with `std::stoi`. That assumes the URL ends in `:port` with those empty arguments, which I should confirm against the helper.

Rather than keep two tests that share a helper function, I will make the two blocking calls entries in an array of `std::function<bool(Event*)>`. Each entry returns whether it unexpectedly succeeded. A single loop then runs the stopper, the timing and the assertions the same way for both, which is why I need `<functional>`. The test name becomes one that states both cases, and a short comment says that both would wait 20 s and a stop at 300 ms ends each at once.

Each lambda owns its cleanup, so a surprising success leaks nothing. The connect lambda closes whatever descriptor it got; `socket_close` on -1 was already done by the old test, so that stays harmless. The RTMP lambda holds the result in `RtmpPublisherPtr`. I expect that to be a smart pointer that closes the publisher, but that needs a check. With it, the hand-written `rtmp_close` goes away, and a non-null publisher is still released before the loop moves on.

Each loop pass creates a fresh Event, because a stop left set would end the second call at once and break the lower bound. The stopper lambda captures `stop` by reference. That is fine because the thread is joined before the pass's scope ends. The silent server and the unanswered port are both started before the loop and live through both passes. The silent server's 10000 ms setting stays as it was.

The test should pin down three things for each call: the call fails (`EXPECT_FALSE`), it genuinely blocked until the stop (at least 250 ms), and it returned promptly once stopped (under 2000 ms). Those bounds and the 20000 ms timeouts stay as they were. The only stronger guarantee is the new assertion that the saturated endpoint started.